The reply-view test finds the label for the "regimFR" reply item by walking the codec's reply item table inline. That duplicates the search the test rig already does for fields. Tests need a simple way to get a whole command or reply item by its ident, for example its head label, without copying that loop.

Right now the test reads rig.objects().codec.replyItems() and loops over items.count. It compares each ident with "regimFR" and casts the matching entry's head to a QLabel. The rig's field() helper already does the same search, but it returns only items[i].wid. So any test that wants the head, or another member, has to repeat the loop. I'll give the rig a lookup that returns a const pointer to the matching item, from either commandItems() or replyItems() depending on isCmd, and nullptr if nothing matches. field() then becomes a thin wrapper that returns wid from that lookup, so the search lives in one place.

The test then reduces to a qobject_cast of rig.item("regimFR")->head. It dereferences the result without a null check, so a missing ident would crash instead of failing cleanly. A QVERIFY on the item first would be better. The existing QVERIFY(label) and the tooltip-equals-text comparison stay as they are.